The main window's ApplyLayout places its controls with its own copy of the loop: frame offsets, the combo box's dropped-down list height, and label widening. The dialogs repeat the same placement separately. Every window should place its controls from one shared routine, so that a fix applies everywhere.

Right now ApplyLayout runs LayOutMainWindow and then walks layout.places itself. It records each Frame's rect in a map keyed by name, adds 3000 twips to a Combo's height, looks up the control's parent frame for the offset, and calls PlaceControl with the bare HWND. Inside PlaceControl, a label is widened by checking the window class name for "Static". The dialogs do their own version through a local Place helper. So the combo rule lives only here, and the label rule depends on class names instead of the control's kind.

I'll have PlaceControl take the Control itself. It will handle the combo height (converted from twips, not raw), widen labels by kind, treat a zero width or height as the caption's own size, and leave a zero-sized bitmap picture at its own size. Window::PlaceAll will handle the frame lookup. ApplyLayout then becomes a single call to it, with the dialogs following the same path. PlaceAll assumes a frame is listed before its children, so tests should check that each place table names every control exactly once and still honours the size rules.